Under the sea in the fly/swim experiments, the whole water sphere is still drawn, though everything past the fog's end already looks like the fog colour. From below the surface that is nearly all of the sphere in view. It costs frame time and should be skipped without changing any pixel.

cViewVolume holds six planes built from the modelview and projection matrices. SphereOutside rejects a sphere when it lies more than its radius behind any plane, and the water mesh culls its chunks against that volume. The far plane comes from the projection, so chunks beyond the fog's end still pass. Under the sea the clear colour equals the fog colour and nothing lies beyond the shell, so those chunks add nothing.

I will pull the far plane in to a given depth. I build a plane facing back along the near plane's normal, offset by depth, and I move the far plane whenever this is nearer. If the far plane is nearly parallel to the limit and already nearer, it stays. This keeps the volume at six planes. The depth runs from the near plane, so it is a little past the fog end, which is conservative. It probably assumes normalised planes, which still needs a look. DrawWaterSphere has to take the fog end, and only the under-water path passes it. With prepared geometry off, the full sphere stays as the reference, and output should match it. A benchmark over each experiment shows the timing.